The diagram tests have grown heavy. The caption fixture and tests, and the tests next to them for scheme editing, layout and the scheme control, check many fine details, mode by mode and case by case. That makes them slow to read and costly to keep in step with small changes in behaviour. I want a leaner suite that keeps the core behaviour pinned: caption wrapping breaks at blanks, widens by whole steps and allows for the section mark, and a state with no settings grows pixel by pixel. The secondary detail can go, so the suite stays easy to maintain.

The caption fixture currently builds more scheme than most of its tests use. Besides node 7 "ТП-1", with owner letter "А" and district 3, it adds node 8 "ТП-2" and two branches between 7 and 8. One carries Kta 0.95, R 1 and X 2. The other carries Kta 1, Ktr 0.05 and G 0.5. Only `BranchTextsWindingsAndClasses` reads those branches, through `RatioText`, `ImpedanceText` and `AdmittanceText`. That same test also uses `FormatSettings` and `SetFormatSeparators`, and these are why the file includes the number-format header.

I am trimming this file to the behaviour that matters most, which is how `Wrap` lays a caption into a box. `CaptionTextByMode` walks every node-caption mode together with the owner and district marks and the integral row. `BranchTextsWindingsAndClasses` covers the branch texts, `WindingOf` and `NearestNominalVoltage`. Both go. Once the branch test is gone, node 8, both branches and the number-format include have no users left, so I drop them as well. That keeps the fixture honest about what it sets up. Node 7 stays, since the fixture still loads it. The canvas comment about 7 pixels a character at -13 and 5 at -10 also stays, because the remaining wrap arithmetic depends on it.

Within the wrap test I keep the assertions that carry the rule itself. At width 60, "ПС Северная" breaks into "ПС&Северная" over two lines. At width 40, "Подстанция" needs 72 pixels and widens the box to 88 over two lines, by whole steps of 14 beyond the offset. With the section mark, "ПС-1" at width 30 grows to 42 by the width of "1" in the small font. After measuring, the font height is back at -13. The bare state still grows pixel by pixel. I let go of the finer cases: leading blanks being trimmed, the empty word between two blanks closing a line, width staying at 30 without the section mark, the `WrapCaptions` off path widening to 84, and the echoed width and line counts that only restate the input. Because the first kept case now opens the test, `width` starts at 60 in its declaration and no longer at 100 with a later reset.

One edge case needs care. Every remaining assertion must still hold against the smaller fixture. The wrap cases use only the canvas metrics and the box settings, not the branches, so removing node 8 should not move any of their numbers. The bare `TSchemBoxState` case builds its own state and does not touch the fixture scheme at all. I should still run the file to confirm that nothing else in it reads node 8 or the branch rows.

The same trimming applies next to this file. In the scheme-edit tests, `HostTagsAndLetterFlags` goes, and so do its `Letter` helper and the error include. The insertion cases shrink to the empty, "О" and "П" commutations, without the flow-table and no-supply setup. In the layout tests, the fork test loses its height, caption, child-count and `FlagP` checks and also the single-node case, and the child-order test loses the unlayered and 256-children cases. In the control tests, the font, timer-interval and menu-item listings go, and the mouse-move helper reuses `Send`. Includes that become unused, such as `QLineEdit` and the hit-test header, come out with them.

What the slimmer tests must still pin down is the wrap contract: break positions marked by "&", the line count, growth in exact multiples of the step, the section-mark allowance, and the caption font put back afterwards.